The same ASCII lowercasing helper is written out again and again across the codebase. The build CLI option parser, screen saver switches, build runner, asset staging, project file rules, demo player, shader source lookup and source tree search each have their own private copy, under different names and with slightly different forms. They should all share one implementation so behaviour stays identical and a fix only has to be made once.

In this file an anonymous-namespace LowerAscii takes a std::string by value, lowercases bytes A–Z with std::transform and returns the result. ParseBuildTargetArg, ParseBuildModeArg and ParseSizeTargetArg all run through it before matching against their accepted spellings. Other files keep near-identical copies: some take a string, some take a string_view, some work on a single char (LowerAsciiChar in the source tree code, a char LowerAscii in the screen saver code). None of them touches non-ASCII bytes. I am moving this into one shared header, core/AsciiText.h, exposing AsciiLower. It needs a char overload as well as a string form that accepts both std::string and std::string_view callers. Here I drop the local helper, include the header and call AsciiLower. The std::algorithm include stays because IsOneOf still uses std::any_of.

I keep the exact semantics: only 'A' through 'Z' map down and every other byte, including UTF-8 continuation bytes, passes through unchanged. That matters for the case-insensitive asset claim keys and for matching arguments like "Packaged-Demo". I avoid std::tolower because it depends on locale. The copies already named AsciiLower have to go, or there will be name clashes. Tests should check mixed-case input to the three parsers, that non-ASCII bytes are left as they are, and the char overload.